Opening a screen with `Screen` leaves MIDI music unusable. The setup sequence has only a placeholder comment where the sound device, the sound object tables and the MIDI state would be started, so nothing ever puts the MIDI state into a known condition before a game starts using the screen. Now that MIDI support is in the engine, its state should be initialised whenever a screen is opened, so that later music calls work without each game having to remember a separate setup step. The sound device and the sound object tables can stay deferred.

`Screen` is the engine's main setup entry point. It fixes the present rectangle from `Input.ClientOriginX` and `Input.ClientOriginY` plus the width and height, and then runs `ResetWaitTable` and `UnlockInput`. Between those steps sits a comment saying the sound device, the sound object tables and the MIDI state start there once the sound subsystem exists. Nothing is started yet. Any MIDI call made after `Screen` returns would depend on whatever initial state the MIDI module holds by itself.

A MIDI module is now available through `engine/sound/midi.h`, which exposes an init routine, `MidiInit`. I'll call it at that same point in `Screen`. That keeps the order the comment already describes: after the display and the present rectangle are settled, and before the wait table is reset and input is unlocked. The other choice is to make every caller initialise MIDI lazily on first use. I prefer the single place the code already marks, because it is where the other subsystems are expected to start and it keeps setup in one predictable spot. The comment shrinks to mention only the sound device and the sound object tables, since those are still future work.

I still need to check a few things in the MIDI module. The main one is whether `MidiInit` can safely run more than once, because a program might call `Screen` again, for example to change mode. It should reset its state rather than leak or double-open anything. I also need to know what it does if no MIDI output is available. `Screen` has no return path for a MIDI failure here, so the init probably has to degrade quietly. This file does not add a matching shutdown call. Teardown, wherever the engine closes the screen, probably needs a look to pair with this.

I'm also regrouping the includes so the `engine/...` headers sit together in alphabetical order before `platform/present.h`, with the new MIDI header among them. Alongside that come some reflowing for line length: `ReportScreenError` becomes a multi-line body, the `halfMask` expression in `DerivePixelFormat` splits across lines, and the colour-depth message and question strings in `CheckColorDepth` are rewrapped. None of that changes behaviour. The message text and the branches on `noQuestion` and `switchOnly` stay exactly as they are.

A test should confirm that after `Screen` returns successfully, the MIDI state is initialised: a play or query call behaves as it would on a freshly set-up module rather than on uninitialised data. A second call to `Screen` should leave MIDI in that same clean state. It is also worth checking that `CheckColorDepth` still prints identical text and still takes the same paths.